The graphics layer keeps its own image-list class, which cuts strips into private premultiplied images and keeps its own overlay table. The image list that the rest of the program works with already holds each picture's bitmap and mask, so this gives two separate stores and two APIs. I want the graphics side to draw straight from that one list through the familiar Win32-style calls: ImageList_GetImageCount, ImageList_DrawEx and ImageList_SetOverlayImage, with overlay numbers 1-based as in Win32. Masking, 50% blending, overlays and disabled (grey) drawing must keep working as before.

Today TCustomImageList owns an Impl that holds a vector of QImage and an array of 15 overlay slots. On add, split() cuts the source bitmap into width-sized tiles. It marks a pixel transparent when the mask pixel's grey value is at or above 128, or when the pixel matches the mask colour. Everything else becomes opaque unless the bitmap is a 32-bit one with real alpha. Count, Draw, Handle and Overlay all read from that private copy. So the graphics module keeps a second copy of data the list already has, with its own sizing rules: SetWidth and SetHeight clear the list.

I plan to drop that storage and build each picture when it is drawn, from the list's own per-picture bitmaps through Images(index) and Masks(index). A per-picture mask wins. Without one, the bitmap's own Transparent and TransparentColor settings pick the key colour. A pf32bit bitmap whose AlphaFormat is not afIgnored keeps its alpha. I only want to rely on the list's out-of-line accessors, so the count comes from probing Images(n) until it returns null. The overlay table cannot live inside the class any more. I will keep it in a function-local static map keyed by the list pointer, holding 15 slots per list. Entries for destroyed lists could linger in that map, and that needs a look. Another option was to keep the old class and forward to it, but then the duplicate store stays, and that duplicate is the real problem.

Callers have to move to the handle-style calls. The image list is now passed directly where list.Handle() used to go. Count() becomes ImageList_GetImageCount. The member Draw becomes a free drawing helper that takes the list and canvas and still has the enabled flag. Overlay(1, 0) becomes ImageList_SetOverlayImage(list, 1, 1), which is 1-based and matches INDEXTOOVERLAYMASK(1) in the draw flags. The list is built with only an owner, and width and height are set afterwards. Other users of the old class probably need the same changes.

The test should pin down the following. AddMasked on an 8×4 strip returns index 0 and gives a count of 2. Masked drawing leaves the yellow background at (3,0) and paints blue at (0,0). ILD_BLEND50 toward white gives red near 128 and blue near 255, and the masked pixel still stays untouched. Overlay 1 puts image 1's single black pixel at (3,3) over image 0. Drawing with the list disabled gives a pixel whose three channels are equal.